Two X11 source files each carry their own private copy of the same helper for interning an atom by name. One sends a WM_DELETE_WINDOW close request. The other filters incoming close requests. The copies are byte-for-byte the same apart from their names, so a fix or change to one can easily miss the other. I want a single shared implementation that both places use, with no change in behaviour.

Today SendWindowManagerClose opens its own xcb connection and calls a file-local Atom helper for "WM_PROTOCOLS" and "WM_DELETE_WINDOW". That helper calls xcb_intern_atom with only_if_exists set to 0 and the name length from std::strlen. It waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. The close-request filter in the other file has an identical function called InternAtom, which it uses to build CloseRequestFilter. Nothing is broken, but the duplicate invites drift. For example, one copy might later start checking the generic error from the reply while the other keeps ignoring it.

I'm moving the helper into a small shared header, X11Atom.h, exposing it as InternX11Atom, and calling it from both files. I'm not making it a method on some wider X11 utility class, because a free function with the same signature keeps every call site trivial. The helper must keep returning XCB_ATOM_NONE when it gets no reply, because SendWindowManagerClose returns false on that value. Once the helper moves, the <cstring> include is no longer needed in either file, and the other file also stops needing <cstdlib>. This file's Connection alias with xcb_disconnect needs only <memory> and <xcb/xcb.h>, but I keep <cstdlib> here until I've checked whether anything else in the file relies on it. A test should check that both well-known names intern to atoms other than XCB_ATOM_NONE on a live display, and that the close request and the filter still agree on those atom values.